Message boxes can be asked for from any thread today. The Qt handler then blocks the calling worker until the UI thread has shown the box and it is closed. If the window is itself waiting on that worker, the two threads deadlock. Boxes should be shown only on the window's thread, and workers should never wait for the operator. The host thread, which is not the window's, also needs a way to report to the operator without blocking. A box raised from the wrong thread should be caught in debug builds, even on paths that rarely run.

Right now MessageBox hands the text to the installed handler on whatever thread calls it. The Qt handler uses a BlockingQueuedConnection to the UI thread, so a reader or processing worker that reports an error (no thread, bad DCB settings, closed port) waits for the window. If the window is joining or waiting on that worker, we deadlock. I could just make the Qt handler queue without blocking, but that would hide the rule. So I'll keep MessageBox for the window's thread and have debug builds check it: record the window's thread id, and abort with the text if the caller is a different thread. An unset id means no check. The host gets a separate non-blocking post.

The shape follows from that. SetWindowThread stores the id atomically and returns the previous one. Before any window exists, the post runs on the caller's thread. MessageBoxRecorder saves the previous id and restores it, the same way it already handles the handler. Elsewhere, port calls return their notices instead of showing them, and workers route notices through the view's NotifyOperator. Tests should check that a recorder permits its own thread, that the previous window thread comes back after the recorder is gone, and that a call from a foreign thread aborts in debug builds.